Saving the diagnostics report under a name that is already taken by a FIFO, a device node or a folder should not swap that entry out for a plain file. Today saving goes ahead regardless of what is there. It should refuse with "Cannot write <name>: it is not a regular file" and leave the existing entry untouched.

CFGRunner::saveDiagnostics gets the file name from the path and returns early only when the path or name is empty. Otherwise it opens a QSaveFile on the path and commits. QSaveFile writes to a temporary file and then renames it over the target, so if a FIFO, a character device or a directory sits at that name, it is probably swapped for a regular file, or the save fails in some less clear way. I will check the target with QFileInfo before opening anything. If it exists and is not a regular file, I return the same "Cannot write %1: %2" message used for other write failures, with "it is not a regular file" as the reason. A path that does not exist still goes on to the normal save, as before.

In reportAfterFault the test creates a FIFO and a null device using the shared non-regular-file helpers, and a directory with QDir::mkdir. It expects the exact error text and checks that fileKind is the same afterwards. The device case is skipped when it cannot be created, since that needs root. Each save runs under a Watchdog, because opening a FIFO for writing can block.